The checks that decide whether the jieba segmenter's resource files are usable are hidden inside the segmenter's implementation. They confirm that every path is given, parse the HMM model and each user dictionary, and open the IDF and stop-word files within the table bound. Code that wants to validate a front configuration before building a segmenter cannot reuse them and would have to copy them. Make these checks callable on their own, with unchanged behaviour, so there is one definition of a valid set of segmenter files.

Today the segmenter source holds three helpers in an anonymous namespace. FileList splits the user-dictionary setting at every '|' or ';'. CheckPathsGiven refuses an empty dict, hmm, idf or stop_word path with NotFound. CheckSegmenterFiles parses the HMM model and each user dictionary, refuses an empty name in the list, and runs CheckBoundedFile with kMaxTableBytes on the IDF and stop-word files. For those two files, NotFound becomes "Cannot open jieba file: " plus the path, DataLoss is tolerated, and any other error becomes "Bad jieba file: ". The SegmenterFiles struct lives in the segmenter header, and the helpers sit in that anonymous namespace, so nothing outside the segmenter can run these checks.

I will move the struct and the three helpers into the segmenter_files unit, next to CheckSegmenterHmmModel and CheckSegmenterUserDictionary, which they already call. The segmenter header will include segmenter_files.h so the struct is still visible from there. I could have made the helpers public in the segmenter header, but then a config validator would depend on the whole segmenter, and the file checks fit better beside the per-file checks. Once the helpers are public in speechnn, a bare name like FileList is too generic, so I will prefix them with Segmenter. UserWords and Segmenter::Create must switch to the new names, and the remaining call to the file check probably still needs a look.

The splitting has to stay exact. A doubled or trailing separator yields an empty name, which is then refused, not skipped. Tests should pin that down, along with the empty-path refusal, the NotFound message for a missing IDF or stop-word file, DataLoss being accepted, and a FIFO being refused.